Boss C's falling shots and aimed bullets behave slightly wrong. When a volley is armed from a record that does not start an aligned group, members get the wrong offsets and speeds, and records outside that volley can get armed too. Clearing the screen snaps free falling shots to the parked spot when they should keep drifting where they are. Aim headings are also one unit in the last place off for some slopes. Placement, speeds and angles need to match the intended arithmetic exactly. Separately, the draw-position helpers should live in the engine layer, not game core.

The arming path gets two numbers: `index`, the record being armed, and `first`, the record the caller names as the start of its group. Today `ArmPoolRecord` mostly ignores `first`. It works out `member` from `GroupFirst(pool, index)`, which rounds `index` down to a multiple of `groupSize`. It hands that rounded value to `PlaceRecord` and `SetSpeeds`, and those then ask `GroupRange` for `first / size`, which is presumably the aligned block again. When a caller arms a group starting at an unaligned `first`, three things go wrong. Member offsets from `memberX`/`memberY` are taken from the wrong position. The `kByIndex` rewrite with `rewriteGroupSpeeds` writes speeds over the wrong block of records. A record outside the caller's group can be armed as though it belonged to it.

I want the group to be named by where it starts. A small helper will build the range from `first` up to `first + size`, clamped to `pool.count` so a tail group near the end of the pool does not run past the records. `PlaceRecord` and `SetSpeeds` will use that range in place of the aligned one. `ArmPoolRecord` will take `member = index - first`, and if that falls outside `[0, size)` the record is simply not armed. I could instead force callers to pass aligned starts, but the call sites already carry the real start, and trusting it is more direct. I'm leaving `GroupFirst` alone because retirement still uses it. `src` is still taken from `index / size`. I need to check whether that should also follow `first`. For aligned groups the two agree, so I won't change it now. A test should arm a group from an unaligned `first` and check three things: offsets by member, speeds written to exactly that group's records, and an out-of-group `index` left inactive.

Retirement under `Retire::kPark` parks a record whenever `clear` is set, whether or not it is active. Boss C's twin, five-way and pod drops use bottom-only bounds and honour clears. For these drops, free records should keep drifting where they are, and only the live shots should be parked. Changing `kPark` itself would change every other pool that relies on it. So I'll add a separate `kParkActive` case that parks only when `r.active != 0` and either `clear` or out of bounds, and opt those three boss C pools into it. I'll also reword the `kBottomOnly` comment there.

`AimHeading` currently calls `std::atan` on the float slope, which is the single-precision overload. For some slopes that is one ulp away from the correctly rounded angle. The fix keeps the slope itself as a float division and computes its arc tangent in double, then rounds to float once. The offset addition and the half-turn for `dx < 0` or a zero `dx` with `dy <= 0` stay as they are. The `kHalfPi` branch for `dx == 0` is unaffected.

For the test, I'll sweep a grid of positive `dx` and signed `dy` with fractional parts. For each point it asserts that `AimHeading(dx, dy, 0.0)` equals the once-rounded double arc tangent exactly, and that the mirrored `(-dx, -dy)` equals that value plus `kPi`. It also counts how many slopes the single-precision `atan` gets wrong and expects that count to be above zero. Otherwise the sweep would prove nothing.

Finally, the draw-position header moves from game core into the engine, so this file and every other includer will switch to the `engine/draw_position.h` path. The engine's own draw code includes it too, which is a reason for it to live there and not reach up into game code.